The rate list's column headers "ISO-Code", "Bezeichnung" and "Kurs" are fixed German text, so they stay German when the app runs in another language. They should go through the translation system like the rest of the user interface, so translators can supply them.

Right now Kursliste::headerData keeps the three header captions in a static array of plain C strings and returns them through QString::fromUtf8. This only happens for the horizontal DisplayRole. The alignment role and the bounds check on abschnitt against Spalten stay as they are. Because the strings never pass through tr(), lupdate cannot extract them and no translation is looked up at runtime. The dialog and calculator code are moving to tr() and QT_TRANSLATE_NOOP for the same reason.

I keep the static array and mark each entry with QT_TR_NOOP, then return tr(kopf[abschnitt]). This lets the extractor find the strings under the Kursliste context, and the lookup still happens at call time, so switching the language later takes effect. It relies on Kursliste having Q_OBJECT so that tr() and the context work, which probably holds but is worth a check. A test should confirm that, with no translator installed, the headers still read "ISO-Code", "Bezeichnung" and "Kurs". It should also confirm that the column headers appear in the generated .ts file.